Choosing a USB drive in the setup wizard should not freeze the dialog while the drive is checked for writability. The check should run in the background, and the install-folder line should fill in once it finishes. The UI test must cope with that delay.

Today the UsbRouteWritesTheSuiteAndReplacesOnlyOurStarter test picks the drive with ui::SelectComboItem and at once expects IDC_SETUP_USB_FOLDER to read R:\Apps\Morvantide. That only works if everything the wizard does on drive selection, the write test included, finishes before control returns. Once the write test moves off the UI thread so the dialog stays responsive, the folder text appears later, and the immediate equality check will fail now and then.

I replace the direct check with ui::WaitUntil on the same text and the kSlow timeout, which the test already uses for the Next transition. On failure I stream the current text through Narrow so the log shows what the label actually held, an empty string or an error message for example. Polling is better than a fixed sleep: it is fast when the test finishes quickly and still allows for slow media. The screenshot and the Next step stay after the wait, so they capture the settled state. The wizard code probably also needs to keep Next blocked until the write test has finished. That is worth a check.